The name scanner misses or mangles several real names in contracts. It keeps the possessive "'s" as part of a name ("Abernathy's", "JOHN SMITH'S"). It takes "Marco" for the month "Março", and it knows too few Brazilian given names, such as Conceição or Rogério. It drops capitalised names that stand before a role or hold a particle in running text ("VINCENT DE GROOT, Managing Director", "IMOGEN VAN BUREN v."). When an earlier layer stops a name short of its surname ("Veronica Monica | O'Donnell"), the surname is lost.

All of these should be found. Headings, dates and ordinary capitalised words must still not be reported as names.

Today the word splitter treats an apostrophe (straight or curly) as an inner mark whenever a letter follows it. So "Abernathy's" and "SMITH'S" are one word, and the possessive ends up inside the reported name. I want a check at that point: an apostrophe followed by "s" or "S" and then a non-word character, or the end of the text, closes the word instead of joining it. The mark's byte length has to be passed in, because the curly apostrophe in "O'Donnell’s" is several bytes. A hyphen is never a possessive. "O'Donnell" itself must still hold together, since a "D" follows its apostrophe.

The continuation of an earlier layer's name only looks at an "e"/"E" right after a known name's end. For "Veronica Monica O'Donnell", that layer stops before the apostrophe word, and nothing picks up the rest. I mean to let a word that is a known surname also continue the name, as long as it is not written small and is not a contract word. Unlike the "e" case, a lone word is enough to report. This stays narrow on purpose: a test should show that "Laura Bennett Tuesday" adds nothing, so an ordinary capitalised word after a name is never swallowed. The run that follows should stop where the existing cutting rules say, not only at contract words.

"Marco" fails because the key drops the cedilla, so it matches the month "Março". I want a helper, declared next to the contract-word list, that tells when a word is a month by its key only and not as written. Its definition still needs writing. With it, "Douglas De Marco" and "MARCO AURÉLIO DA SILVA" come out as full names, and the lone "De Marco" as weak. "Lisboa, 7 de Março de 2021, às 10h" must still yield nothing.

For capitals, I want a name before a comma and a role ("VINCENT DE GROOT, Managing Director", "THOMAS DELACROIX, Diretor") and a particle-bearing run inside a line ("IMOGEN VAN BUREN v.") to count as weak names. Capitals in mid-line with no particle must stay heading material: "THOMAS DELACROIX HOLDINGS PLAN" and "GOVERNING LAW, Section 12" are the negatives that pin this down. A wider given-name list lifts "CONCEIÇÃO DE SOUZA ALMEIDA" from weak to full. "ZELINDRA DE SOUZA ALMEIDA" stays weak, to show the rise comes from knowing the given name and not from the block shape. "Rogério Valadares" after "assinado" should be found weakly.

The tests go into the existing groups. Positive cases go to NamesWhereverTheyStand, including the mixed curly and straight possessives in one line. Heading and date negatives go to PhrasesThatAreNoNames. The two continuation cases go to ContinuesAnEarlierLayersNameAfterE, passing the claimed range and the known name the way the existing "Otávio de Matos" case does.